The public encoder always minimises the plain squared error, so callers cannot ask for audio that sounds better. The search can now weight its error perceptually. Let users choose through the encoder options, perceptual or snr, and reject any other value with a clear error message.

Today `check` validates only the rate, the bit width and the level. `Encoder::create` then builds the `SearchEncoder` from just the variant and the level, which means the default tune. The search now takes a `SearchTune` and a sample rate, because the weighting filter follows the rate. The public options need a tune field, and that field has to reach the search along with `options.rate`. I map the public `Tune` onto `SearchTune` explicitly rather than casting the enum, so the two enums stay independent.

A caller can pass an out-of-range value, for example `Tune{2}` through the C entry `kestrune_encoder_new_tuned`. That case needs its own `Error::invalid_tune`, checked in `check` and given a message. I still need to look at whether the C status codes and any other exhaustive switch cover the new error.

Tests should cover two things. An invalid tune must fail with `invalid_tune` through both `encodeFile` and the C API. The API output must match a reference `SearchEncoder` built with the perceptual tune at the stream's rate.